The source isn't formatted consistently, so whitespace-only churn keeps showing up in reviews and distracts from real changes. The whole codebase should match the project's formatting rules: wrapping at the configured column limit, include ordering, and trailing-comment alignment. This is purely cosmetic. No behaviour may change.

In the CaseVariables struct, the trailing comments on the QString members (species, sex, actualWeight and the rest) sit one column further right than the longest declaration needs. The formatter aligns trailing comments to one space past the longest member, which is energyPercent. So I shift every comment one column left. Member names, order and comment text stay exactly as they are, so the struct's layout and everything that fills it are unchanged.

I'm doing this as one formatting pass over the whole tree rather than fixing this file by hand, so the result matches what the formatter produces elsewhere. That includes the include reordering in the tests and GrowthPage, the long-line wrapping in the printer and SQLite headers, and the comment realignment in MainMenu's Entry. No test needs to change in meaning, because reflowed initializer tables keep the same values. The existing RequirementFormula and NumberText tests should still pass unchanged, which confirms the pass is behaviour-neutral.